Settings are written to the file the moment they are saved. That is fine for a value the user picks in a dialog. It is wasteful for state that changes constantly, such as where the caret is, because every keystroke rewrites the file. Such state should be held briefly and written in batches, about once a second at most, and always before the program exits. A value saved this way must still read back at once.

Two related problems also need fixing. Writing back an unchanged value must never re-create a key that another program has since removed. A write that fails must count as a failure of the run, reported once.

Today SaveSetting goes straight to the file under a plain std::mutex. The Seen cache records each key's last value together with a `present` flag, so it knows whether the key was read while missing. The same-value rules (Text, Number, Boolean) already stop a write-back from undoing another program's change. However, I need to check whether the path for a key that was read as missing can put back a key someone else deleted. I think it probably can. The new rule is that Seen holds only the value, with a missing key recorded as the default it read as. Then "unchanged" means no write at all, whether or not the key exists in the file.

For frequently changing state I want the holding done in one central place, not a debounce in each caller. ListViewSettings::Write already keeps its own `last` value, and I don't want that pattern copied everywhere. A central store of kept changes, tied to the file path, lets GetSetting return a kept value immediately and applies the same same-value rules when it flushes. The flush has several triggers. It runs from a timer once the oldest change is about a second old. It runs on the next ordinary SaveSetting, so the user's explicit choice and everything kept go out together. It runs on exit, and when SettingsFileScope switches files, because kept changes belong to the old path. Flushing from inside SaveSetting while holding the lock probably needs a recursive mutex.

If a write fails, the changes stay kept for a later retry. The timer keeps reporting that it is busy so the retry actually happens. The user is told through the failure channel only once per distinct reason, until a write succeeds again. Flushing is not async-signal-safe, so any signal must first reach a safe point.

Since the kind enum now serves both save calls, I'm renaming it to SettingKind and updating its callers.

Tests should pin down several behaviours:
- A kept value reads back before the file changes.
- Nothing is written until the delay passes, probably checked with the clock the tests can include.
- A refused write raises error 75 and is reported once.
- A write-back does not restore a removed key.